When the application quits without saving, the unsaved work is lost from the command line's point of view. Users need a command-line way to list those unsaved-session records, and to write a chosen record out as a normal data file. Then lost work can be recovered without the GUI.

The subcommand table in subcommands() maps names like import, read, pdf and csv to job functions. Each entry has a usage string and a Japanese description. Nothing there reaches the records of work that ended unsaved. I'm adding a "recover" entry with two forms: "recover --list" to enumerate the records, and "recover ID OUT" to write record ID to the data file OUT. Both forms go under one subcommand rather than two separate ones, which keeps the help listing compact and matches how csv uses a flag to switch modes. The description follows the existing Japanese style.

recoverJob still has to be implemented elsewhere. It probably reuses whatever store the GUI's restore prompt reads; that dialog seems to get a Restore/Discard/Later button set. The implementation needs to reject a missing or unknown ID, handle extra or missing arguments, and cope with an empty list. Tests should pin down that --list prints the IDs, that a valid ID produces a readable file, and that bad input exits non-zero.